Big VRML models that place one part many times, through USE or by inlining the same file from several places, are slow to load and take far too much memory. Every placement builds the part's shapes from scratch, points and faces included, even though only the placement differs. In a still scene, a shape met a second time should reuse what its first drawing built. It must stand exactly where the file puts it, lit by the lights in scope there. Only a small per-copy record should be added, and that record still counts against the load budget.

Today `draw_shape_now` finds the geometry, reads the appearance and material, and hands everything to the sink as a new shape, every time the walker meets the Shape. The walker already tracks whether a node is held once (`single`, from `f.single && n->uses == 1`), so arrays can be released after drawing. It never tracks the opposite: whether a node can be reached again. So a part USE'd a thousand times gets its vertex arrays built a thousand times, and nothing lets the sink share them.

First I need that opposite knowledge in the frame. I'll add an `again` flag next to `single`. In `walk`, `visiting_again_` is true when the frame is marked again or the node itself has more than one use. In `push`, a new frame is again when it is not the first frame and either the visited node was again or the list belongs to an inlined document rather than `world_`, because an inlined file may be inlined again from elsewhere. The synthetic frame `redraw` builds gets false.

Next, in `draw_shape_now` I'll keep a map from Shape node to what its first drawing made. It holds the first record index and the count from `shapes_made()`, whether the matrix was mirrored (sign of `determinant3`), and the inverse of that matrix when `invert_affine` succeeds. On a later meeting, the placement passed to the sink is the current matrix times that inverse, along with the lights in force for this frame. The rest of the old body moves into a separate helper so both paths share it. I key the map on the Shape node, not on the geometry, because the records carry material, texture and colour too. A geometry shared under a different appearance must not be copied.

Sharing is allowed only in still scenes: not `moving_`, not `live_`, no `lights_override_`, and the frame's motion below zero. Moving worlds number their parts' motions themselves, and a copy needs its own motion slot for the placement, so mixing the two would fight. Several cases fall back to building. One is a first drawing that made no records. Another is a matrix that could not be inverted. A third is a mismatch in mirroring, because a mirrored placement flips winding, and copies only carry the placement, not a flip. The last is a sink whose `place_again` returns false; the base sink's default does. Only the first drawing is recorded, so later copies never become sources.

The sink gets a virtual `place_again` that defaults to false. The scene builder implements it. It refuses ranges before its first shape or past its end, ranges that would push the shape count beyond int32, and ranges containing moving shapes or shapes that are already copies. It charges only the record bytes (plus lights) against the budget, so deeply nested uses are still stopped. It makes one motion slot for the placement, and each copy points back to its source through `shares`. Code that reads points, such as `world_points`, must then go through the source's arrays. Other readers of the store probably need the same check.

Tests should load a triangle DEF'd once and USE'd under a translation, a rotation with scale, a nested group used again, and inlined files. They should check the number of records that share arrays and that every copy's first corner lands in the world where the file says. They should also check that the bound radius includes the copies, and that mirrored placements are built anew rather than shared.